Today the tunnel's Process takes a raw integer for the write end of the child's standard-input pipe, and it closes that descriptor by hand. Ownership is easy to lose or to double-close. The other process code now holds its pipes in owning descriptor objects. Process should hold this one the same way, so that spawners can pass the descriptor in directly and leaks on early exits go away.

At present Process keeps the pipe end as a plain int, stdin_fd_. stopped() tests it with less-than-zero, and stop() calls ::close and then sets it to -1. The header comment says the constructor "takes ownership", but nothing enforces that. The caller is left with a bare int. That matters more now, because Child's release_stdin hands back a posix::Fd rather than an int. Storing an int would mean unwrapping the value and taking ownership by hand again. So I make the member and the constructor parameter a posix::Fd and move the argument in. stopped() becomes !valid(), and stop() calls reset() in place of the close-and-clear step. The order in stop() stays as it is: the pipe closes first, then the group gets SIGTERM, then comes the bounded reap.

A Process built with an invalid Fd still counts as stopped, just as -1 did. The test helper spawn_group has to wrap fds[1] in posix::Fd, and other call sites probably need the same adjustment. A test should check that stop() is idempotent, that stopped() turns true after stop(), and that the descriptor is closed exactly once, including when the destructor runs after stop().